When an import that stages a bank to the disk is stopped, for example because the process is exiting, the whole-file-system flush cannot be interrupted. The exit then waits until the limit runs out. A stop should take effect at once during that flush. The flush should be left to finish on its own, and no failure should be reported for it.

Today DeferredFileSync::sync opens a descriptor on the path and calls ::syncfs on this thread. That writes back every program's pending writes on the file system, which can take seconds on a loaded machine. The call cannot be stopped, and a process does not end while one of its threads is inside it, so the import's stop is ignored for the whole flush and the exit wait limit ends up doing the work. I give sync an overload that takes a `stop` predicate. Sync first asks flushFileSystemApart to run the flush in a short-lived process of its own and polls `stop`. Flushed returns true. Left returns false and notes nothing, because nothing is known to have failed. Only notFlushed falls back to the present syncfs path, which notes the failure from errno. The nested case still returns true first. The old single-argument sync forwards with a stop that never answers true, so existing callers keep their behaviour.

I choose a separate process over a thread, because a detached thread stuck in syncfs would still block the process from exiting. Several comments need updating: the header comment, the comment on the exit wait limit, and the lock order, which gains the list of flushes left running. Tests should pin three things. With a stop that is already true, sync returns false promptly and notes no failure. When the helper process cannot run, sync falls back to syncfs. Inside an outer DeferredFileSync, sync still returns true without flushing.